The logged-in user's session context is incomplete. Only the user group is kept today. There is nowhere to hold the user's login code, default warehouse, sales rep, account and till, supervisor details, tender permissions and limits, and per-module branches. There are also no costing and GL account-format settings. Screens and reports need these values to behave correctly for the user and the company once login completes.

Right now the only session state at file scope next to the grids is gUserGroup. Everything else a user's profile defines has nowhere to live. That covers default warehouse, sales rep, account and till, supervisor card, which tenders are allowed and their limits, custom tender types and forms, view-cost and view-profit rights, and the branch for each ledger (stock, creditors, debtors, GL, purchases, VIP). It also covers company-wide settings such as cost decimals and GL sub-account length. Other code that wants these values probably has to look them up again, or cannot get them at all.

I'm declaring them as plain globals beside gUserGroup, so they follow the pattern the code already uses instead of bringing in a new structure. Strings default to empty. Limits are doubles set to 0, and the lengths and decimals are std::int32_t set to 0, so nothing reads garbage before login fills them in. Zero means "unset", and callers probably need to treat a 0 limit or a 0 GL length with care. Extern declarations in the matching header and the login/load code that fills these values still need to be added or checked. A test should log in a known user and check that each global matches the stored profile. It should also check that before login they hold the empty and zero defaults.